The overview cache must be able to check a cached line against the article file it came from. Today an opened article file keeps none of the status it reads at open. It also cannot tell a caller whether the article's name was a symbolic link. Without these, stale overview lines could be served.

Right now `ArticleFile::Open` fstats the descriptor into a local `struct stat`, uses it only for the regular-file and minimum-size checks, and then drops it. A caller that wants the file's identity and times would have to stat the path again, and that second answer might describe a different file from the one actually opened. So I keep the stat in a member that `Open` fills, and expose it read-only. That needs `<sys/stat.h>` in the header. The contents are meaningful only after a successful `Open`. Whether `Close` should clear them still needs a look.

For the link question I add an optional out-parameter that defaults to null, so existing callers keep their behaviour. When it is given, I first open with `O_NOFOLLOW`. If that fails with `ELOOP`, I report a link and reopen following it. For a plain file this costs nothing extra. A dangling link reports as a link and then fails to open. Tests should pin these cases:
- the stored status matches a fresh `stat` of the path;
- a regular file reports no link;
- a symlink reports a link and is still read;
- a FIFO is refused without hanging, now that opens use `O_NONBLOCK`.